Two problems with the panel link. When no link is open, a transfer, a live-status start or a comparison just does nothing or fails, when it should ask for a connection and then carry on. And on exit the cloud link is not closed properly, so the relay keeps hold of the panel until it notices the connection has dropped.

Today PanelSession knows which link kind is chosen (chosen_) and holds serial_, simulatorLink_ and cloud_ separately. Nothing answers the simple question of whether the chosen link's object actually exists. So the window starts a transfer blind. I will add a const linkReady() that switches on chosen_ and checks the matching pointer. LinkKind::None falls through to false, and I will write the switch without a default so the compiler flags any new kind. The window can then ask first, and if there is no link it opens the connection dialog with a retry.

For exit, dropCloud() is what we want for a normal disconnect: it unhooks the exchange, closes the socket and parks it in retired_ until the link thread finishes any exchange in flight. At the end of the run I cannot wait for that. I will add closeCloud(), which calls dropCloud(), then pushes an empty runAndWait through linkThread_ so the thread lets go, then clears retired_. That is only sound because the window refuses to close during a transfer, so nothing is running on the link. Tests should cover linkReady() for each kind with and without its object, and check that closeCloud() is a no-op with no cloud link and leaves retired_ empty after it.